The main window keeps its own copies of the room width, room height and the room's top offset on the canvas, which the level renderer also defines separately. They can drift apart. Room placement should come from one shared definition, and a failed ROM open should not redo cleanup.

The window file defines kRoomWidth, kRoomHeight and kRoomTopOnCanvas locally. The level renderer has its own kRoomTop of 256 for the same offset, and the shared room geometry header already defines kRoomWidth and kRoomHeight. I will move the canvas top offset into that header next to the other two and include it here, so the window and the renderer read one value. I prefer this to keeping both copies under a "keep in sync" comment. The shared constants are std::int32_t rather than int, so I still need to check that every use in the window (Qt geometry, arithmetic with ints) compiles without narrowing warnings.

In OpenRom's error path, the window calls rom.ClearTables and rom.CloseRom after showing the message box. The failed load is meant to leave the model empty already, so those calls should be redundant. I will drop them and leave a comment saying so. Before relying on that, I need to confirm that the loader's failure path really clears the tables and closes the ROM. A test should open a corrupt file and check that the model ends up empty. It should also check that room positions on the canvas stay the same.